Picking X-axis tick labels does more work than it needs to. Each time a finer tick step is tried, the label-fit check builds the graph font and its metrics again, even though the font size depends only on the layout and stays the same for every step. The search may try up to 30 steps, so this repeated setup is wasted. The chosen ticks should stay exactly as they are now.

Right now `x_labels_fit` makes its own `QFontMetrics` from `graph_font(l.screenPixels(l.T, false), false)` on every call. `finer_while_fit` calls it inside a loop that runs up to 30 times, while fewer than three labels are written, and each time it only checks a finer `AxisTicks` against the same layout. The font depends only on `l`, and `l` does not change across those calls, so building it once is enough. I'll make the metrics in `finer_while_fit` before the loop and pass them into `x_labels_fit` as a new parameter placed just after the layout. I prefer this to caching the metrics inside `x_labels_fit` with some static or memo: the size comes from the layout's screen scale, so a cache would need a key, and handing the object down is simpler and cannot go stale.

The loop keeps its logic: it stops when the finer step has fewer labels or the labels no longer fit. Only the call gets longer, so I wrap it. Any other callers of `x_labels_fit` need a look, because the signature changes and each one must now build or pass a `QFontMetrics` itself. A test should confirm that, for a few layouts and ranges, the ticks `finer_while_fit` returns are the same as before.